The main score window and its parts still have names that say nothing about what they are: a generic form class, two numbered timer handlers, and labels with terse, cryptic names. The header also sits with the application plumbing rather than with the rest of the window code. Anyone reading the polling benchmark, or the tests, has to remember which timer is the start-up load and which is the refresh, and which label holds the banner and which the details. The window, its handlers and its controls should have descriptive names and live with the UI code. Nothing the user sees or the feed traffic should change.

The benchmark builds a Form1 against a local test server and calls loadAndShow. In measure it drives each poll through a member pointer: Timer2_Timer for the first poll, the start-up load, and Timer1_Timer for the later refresh ticks. After each poll it reads the caption of controls().lblStatus as the score details and checks controls().lblBr against Texts::doneBanner. requestsInAnHour uses the same two handlers through a helper that takes a void (Form1::*)() and steps a fake clock set with setClock. Nothing here is wrong in behaviour. The trouble is that the names hide the meaning, so the comment has to explain which timer is which, and a reader has to learn that "Br" is the progress banner.

I will rename throughout rather than add aliases or forwarding wrappers. A typedef for Form1, or old handler names that call the new ones, would leave two vocabularies in the code, and the old one would keep turning up in new tests. The window becomes Ui::ScoreWindow, declared in ui/scorewindow.h. The handlers become onStartupTimer and onRefreshTimer. The labels and list become scoreDetails, progressLine, matchCount and matchList, held in Ui::WindowControls. Both handlers must stay public, take no arguments and return void, because this file forms member-function pointers to them and calls them directly. loadFinished, isLoading, setClock and the constructor that takes a feed URL and a publisher URL must keep their signatures, since the benchmark relies on them unchanged.

The same renames have to reach every other user. That covers the hostile-feed tests, the window-menu tests and the notices tests, which move their includes to the new paths and use the new control names. The feed dialog and window menu headers move with the window, and the score notices header moves to desktop. The menu tests also switch from setSettingsFile to a setting writer built by App::settingWriter, so the application settings helper has to offer that. I need to grep for any remaining Form1, Timer1_Timer, Timer2_Timer, lblStatus, lblBr, lblTotGame or lstGames, including build lists and any designer-style files, so nothing stays on the old header.

This is a pure rename, so the existing checks are what pin it down. The benchmark's qFatal guards must still pass. Every poll must finish within loadTimeoutMs, the progress line must read the done banner, and the details must end with " +" and the feed version. The hour-long request count must come out as before for each Retry-After value. The hostile-feed tests still compare the window size, the control geometry and the banner and count captions. Those comparisons catch any control that got wired to the wrong name during the rename.